When the device list is searched again, any open login sessions are simply forgotten: the handles go back to zero, nothing is logged out, and a session ends up tied to whichever device now holds that slot, not to the device it was opened on. Closing the window while a login is still running leaves that session open. A search that finishes after the window has closed can still bring back prompts or pages. Sessions should stay with their own device across searches, be logged out when that device is gone or the window closes, and nothing should come back after close.

Today a second search rebuilds the device list and the existing window test says it outright: after the re-search the first device's loginHandle is 0. A session that was open (handle 11 in that test) is dropped from the record, and it is probably never passed to logout. Nothing in the list stays linked to the session, so it stays open in the SDK until the process ends. If the devices answer in a different order, position-based state would attach to the wrong device. That could be a handle, or the config page's notion of the selected device.

The fix is to carry sessions across a search by device identity, not by index. The MAC is the natural key, since the test fixtures build devices by MAC and the list is reordered freely. After a search, each new record whose MAC was in the old list takes over that device's handle. Handles of devices that no longer answer are logged out. A negative value such as -11301 is a failed login, not a session. It must not be carried, and must not be logged out, so it ends up as 0. I prefer this to logging out everything on every search. The user would lose working sessions just by refreshing, and the pre-existing test now wants handle 11 kept with no logouts at all.

Logins now run off the UI thread, and the config page exposes loginRunning(), so a login can finish after the list it started against has been replaced. The list's generation() counter is how I detect that. A login result stamped with an older generation is logged out, not stored. If the device is still present, it is logged in again at its new index. The config page's selected device has to be remapped the same way. In the mixed test, B is picked at index 1, the next search puts B at index 0, the stale handle 100 is logged out, and the second call goes to 10.0.0.6 and gives handle 101. That handle lands on devices[0], with selectedDevice() at 0 and A holding nothing.

Closing has two holes. If a login is running when OnClose is called, close has to wait for it or collect its result, then log that handle out before the config page goes away. The test expects exactly one login call, logouts of {100}, no config page, and one quit. After close, a searchEnd arriving late, or SearchDev and OnDevCfg being called again, must do nothing. That means no second "No" prompt, no new SDK search, no pages rebuilt and no second quit. A closed flag checked at those entry points should cover it.

The fake SDK probably needs a configurable login delay, a record of login calls with their address, and a list of logged-out handles. That needs checking on its side. The config page must also expose loginRunning() and selectedDevice(), and the IPTree object name must be findable so the test can reach items by IP. I am adding a small configItem helper for that, which insists on a unique match.

The tests should pin down several things. The old re-search test now checks that handle 11 is kept and nothing is logged out. A three-device reorder checks that the generation goes up by exactly one, the count drops to 2, B's handle follows B, the failed value becomes 0, and only A's 11 is logged out. Separate tests cover closing during a login, late events after close, and a search that races a running login.